The test harness's pseudo-terminal emulator always runs the simulated interface over the MIP/U50 serial link. Tests need a way to run it over the MIP/U61 link too, so the U61 framing and mode handling can be tested end to end through the pty. Existing callers must keep the U50 behaviour.

Right now PtyEmulator builds a VirtualChannel with the built-in demo device attached. It wraps that channel in a MipEmulator that gets only the channel and the faults, then hands it to MipPty::Create. Since MipEmulator's constructor now takes an InterfaceLink kind as its last argument, the harness has no way to ask for kU61. I'll add a second constructor parameter for the link and default it to InterfaceLink::kU50, so every existing `PtyEmulator()` and `PtyEmulator(faults)` call still compiles and runs unchanged.

Because the kind sits after neuronId and the link settings, I have to pass kDefaultNeuronId and a default MipLinkSettings explicitly. The USB pty host does the same thing. Tests for U61 should pin down the following:
- mode set with niLAYER and data is answered with niLAYER and the current mode, without a reset;
- niLAYER5, niLAYER2 and niSSTATUS are dropped;
- unsolicited messages follow each mode command.